Saving the registry store goes through a temporary file at a fixed name beside the store (the store's name plus ".tmp"). A file left at that name can block saving. If it is ours, it gets deleted. If it is a link or another user's file, saving is refused. Saving should not depend on, open or remove anything standing at a predictable name. Each save should produce a new file of the process's own with the store's permissions, written whole and synced, then put in place of the store. Any failure should be reported with its reason and leave the store as it was.

Today the save path first checks writability and writes a backup if the store is damaged. It then calls `OpenTemporary` on `file + ".tmp"`, which opens with `O_CREAT | O_EXCL` in up to two rounds. On `EEXIST` it `lstat`s the name. If the entry is our own regular file it unlinks it and retries; a link or someone else's file is refused with an `EACCES`-style report. The data then goes through `WriteAll`, `fsync`, `close` and `rename`, and the temporary is unlinked on any failure. The weak point is the fixed name itself. The code has to decide what to do about whatever stands there, and its answer is to delete things at a name it does not fully control, or to give up.

The project already has a shared writer for new files placed beside a target and committed whole. The pid-file writer, the screenshot tool and the file copier are moving to it as well, so I use it here rather than hardening `OpenTemporary` further. Keeping a bespoke temp-name routine would mean maintaining its own stale-file policy. The shared one is meant to open and remove nothing that stood at any name. I create it with mode 0600 and then call `machine::ApplyGroup` with `kOwnerOnly`, so in group mode it ends up 0640 like the store. I don't call `SkipSync`, so `Commit` should sync before the rename. That matters for a registry, unlike the pid file. `SyncFolder` on the parent still follows, and `OpenTemporary` goes away entirely.

For errors, I capture `errno` immediately after a failed `Open`, before `ReportProblem` can disturb it. I need to check that the helper leaves `errno` meaningful when `Open` fails. `EACCES` or `EPERM` map to `ERROR_ACCESS_DENIED` and everything else maps to `ERROR_CANTWRITE`. `ELOOP` no longer gets special mapping, since nothing is opened through an existing name, probably. Write or commit failures report the helper's reason, say the store is left as it was, and return `ERROR_CANTWRITE`. The helper presumably cleans up its own file on failure or destruction, which I should confirm. `CheckWritable` and the backup step stay as they are.

Tests should pin down several cases. A leftover `.tmp` file of ours, a symlink there, and another user's file there must neither block a save nor be touched afterwards. The saved store must carry the expected mode, 0600 normally and 0640 in group mode. A failed write must leave the previous store contents intact and report a reason. A permission failure on the folder must come back as `ERROR_ACCESS_DENIED`.